Today the editor's tools exist only as raw int16 codes. Every window keeps its own copy of what a tool means: its palette tooltip, its status caption, its component readout, its outline. The keyboard and mouse handlers also switch on those bare codes. I want each tool identified in one typed way that maps cleanly to and from the stored code. A switch can then cover every tool, and a code that belongs to no tool can be detected instead of silently mishandled.

Right now the tools live in Outils::Liste, an array of entries carrying a numeric code, plus loose constants like Outils::Dil and Outils::Resistance. The palette keeps its own parallel tables, BoutonsOutils and OutilsSeri. The key and contour code compares ctx.dessin.Outil against those constants directly. Nothing ties the tool's position in the list to a name, so nothing can be exhaustively switched on or indexed into a descriptor table. I'll add a scoped enum whose enumerators follow Outils::Liste in order, and guard that with a static_assert that the last enumerator plus one equals the list size. The numeric codes stay as the stored state because other windows still set and read ctx.dessin.Outil as an int16. Replacing that everywhere at once is too wide.

Conversion goes both ways. Enum to code is a plain index into Liste. Code to enum is a linear search returning an optional, so an unknown code gives nullopt rather than a bogus cast. Callers such as ContourComposant, now taking an Outil, and the palette lookups probably need their call sites adjusted, and those still need a look. A test should round-trip every enumerator through both functions and check that a code absent from Liste yields nullopt.